Families reach all program data through a single broad data object. That object offers far more than each family needs, which makes families hard to test and fake. The template upload branch should depend only on the employee tables it actually uses. Its behaviour must stay the same: send all templates when employees and template files exist, otherwise report why not.

Right now the UploadTemplates case calls m_services.data.loadEmployeesAndTemplateFiles(), which returns nothing. It then asks m_services.data.employeeTable() whether it is empty and m_services.data.templateFilesFound() whether template files turned up. The program data object is being split into narrow ports, and the test fake now implements EmployeeTables, TemplateFiles and others separately. So this branch should go through m_services.employeeTables. Rather than keep a separate "found" query, I'll have the load itself return whether template files were found and hold that in a local. That local needs braces around the case so it doesn't cross the next case label. The empty-employees check uses employees(). The two reason texts and the progress message stay as they are.

The template push now copies the employee table, marks the copy, and hands it back through keepEmployees. So the table this branch reads should be the loaded one. Tests should cover the three branches: templates sent, "No employees in file to send", and "No biometric images to send".